The contest log window still carries method and widget names inherited from its form designer: event-handler names like btnCleara1Click and TimerCallChangeTimer, numbered labels like Label22 and Label1, and mixed spellings like MultiesAnordnen. These say which button or timer fires a method, not what the method does. This makes the class hard to read and the tests hard to follow. The public interface should describe behaviour in consistent German, and the tests should keep exercising the same functions under those names.

The window class exposes its actions under names tied to the control that triggers them. Examples are btnSchriftGroesserClick, btnSkalierungClick, BrowLogbuchEnter, EnableButtonsOben and the call-edit timer tick TimerCallChangeTimer. Its controls struct has anonymous labels such as Label1, Label2, lMultiMulti and Label22. The multiplier methods are named inconsistently, as in MultiesAnordnen, ZeigeMultiInScrollbox and MultiInScrollboxSichtbar. I am renaming these to verbs that say what happens. MultiesAnordnen becomes multisNeuAnordnen. The pair ZeigeMultiInScrollbox/MultiInScrollboxSichtbar becomes multiBaldInSicht/multiInSichtBringen, which makes the two-step nature clear: the first only notes the target, and the tick of the multiInSicht timer brings it into view. The header labels of the score table on the right get names by column: kopfBandRechts, kopfQsoRechts, kopfMultiRechts, kopfPunkteRechts.

This is a pure rename, so behaviour must not change. Keeping the old names as forwarding aliases would leave two vocabularies in the class, which defeats the purpose. I rename outright and update every caller. That includes the definitions, internal calls such as setzeEingabeModus in preeingabe, and the signal connections, which probably need a look. It also includes every test that calls these methods directly, for example the multiplier flow-and-scroll test in this file, the screenshot test, and the test that reads kopfPunkteRechts. The tests need no new assertions. Their existing expectations must still pass unchanged, because they pin down that label placement, the scroll value and the current grid row behave exactly as before under the new names.